Accessibility for our custom controls is wired through one shared install step that has to know about every control. Each control, starting with the splitter, should supply its own accessible interface, so that adding or changing one control's accessibility doesn't mean touching a central list.

Right now the BVSplitter constructor calls BVInstallAccessibility(), and this file exports BVCreateSplitterAccessible(QWidget*). Probably a shared factory somewhere matches the class name and then calls into it. That couples every control to one dispatcher. The spin box, colour wheel and colour panel are moving to a per-control factory installed through BVInstallAccessibleFactory<CreateAccessible>(), and the splitter should follow the same pattern.

I'll write a file-local CreateAccessible(className, object). It returns a SplitterAccessible only when className equals BVSplitter::staticMetaObject.className(), and nullptr otherwise, so the other factories still get their turn. I'll keep it inside the anonymous namespace.

One edge case: an exact class-name match still reaches a subclass of BVSplitter, since Qt asks the factories again with each superclass's name in turn. I think that is acceptable.

The header declaration of BVCreateSplitterAccessible and its caller in the shared dispatcher need removing. Whether BVInstallAccessibility() can go entirely, and whether repeated installs from many instances add the factory only once, still needs a look.

A test should check three things:
- querying the interface for a BVSplitter yields the splitter accessible;
- an unrelated widget is unaffected;
- constructing several splitters doesn't change that.